The stop watch that stamps drive-through events has a range that does not fit the lap arithmetic. It returns a signed int and folds its count back to zero after a full day, while lap times are computed as differences of these stamps and the lap ticks elsewhere probably wrap at 2^32 milliseconds. A lap that spans the day boundary therefore probably comes out wrong. The watch and the event timestamps should count unsigned milliseconds and wrap exactly where the lap ticks do. The tests should also prove the watch really advances, so a frozen clock cannot slip through.

Today CStopWatch::elapsed() returns an int, and the static CStopWatch::wrapToDay folds any millisecond count into the range below 86400000. The existing table spells this out: the last millisecond of the day stays 86399999, one full day reads 0, and a day plus 4321 reads 4321. CDriveThroughEvent::timeStamp is an int as well, and it starts at 0. A watch that was never started reads 0.

The trouble is in how the stamps get used. A lap time is the difference of two stamps. If those stamps fold at one day but the lap ticks they are compared with wrap at the full 32-bit range, a lap that crosses midnight of the watch gives a large negative or otherwise nonsensical difference. Unsigned 32-bit arithmetic only gives the right difference across a wrap if both stamps wrap at 2^32. So I want the watch to count in quint32 and wrap exactly at 0x100000000. I am replacing wrapToDay with a helper named tickOf, which maps a qint64 millisecond count to the quint32 tick. That way the conversion can still be tested without running a clock for 49 days. I could keep the day fold and move the lap maths to modulo-a-day subtraction instead. But the unsigned wrap is what the tick type already does for free, and having one wrap point everywhere is simpler than two.

With that, elapsed() and CDriveThroughEvent::timeStamp both become quint32. The tests compare against 0u so QCOMPARE sees matching types. Every caller that stores, subtracts or compares stamps still needs a look: signed locals, comparisons against -1, or arithmetic that assumes the old day range would now misbehave. The lap computation in particular should rely on unsigned subtraction.

For the table I want rows on both sides of the old and the new limit. Zero stays zero. A full day now goes on counting to 86400000, and a day and a lap gives 86404321. 0xFFFFFFFF is the last tick before the wrap, 0x100000000 wraps to 0, and 0x100000000 plus 4321 gives 4321. Those rows pin the wrap to exactly 2^32 and prove the day fold is gone.

I also want a test that the watch actually counts. The old startedCountsFromZero test only checked that the first reading was non-negative and bounded, which a watch stuck at zero would pass. A stuck clock is a real failure mode: every lap would read 0 ms and the minimum lap time would reject every pass. So I start a QElapsedTimer before constructing and starting the watch, and another one right after. I check that the first reading does not exceed the outer timer. Then I yield the thread until the inner timer shows 5 ms, and check that the watch reads at least 5 and no more than the outer timer. Bracketing the watch between the two timers keeps the test deterministic without fixed sleeps. Both checks report the measured value on failure.